The rule that trailing blanks don't count when comparing text, as the database and engine compare it, is hand-written separately in many places: SQL row reading, the memtable query loader, report keys, XML export. We want one shared definition, so every caller trims the same way and cannot drift apart.

In this file, SqlRunner::readRows trims a cell with a local rightTrimmed helper when shape.trimmed marks that column and the cell is not null. The helper walks back over trailing U+0020 spaces only and keeps the left part. The same loop appears in the memtable QueryLoader, in several key lambdas and functions such as a25Key, keyText, natureKey, comparedCode and programmeKey, and in the RREO annex 7 code. Some copies use left(), some truncate(), and two use chop() in a loop. They agree today, but nothing keeps them agreeing.

I'll put one withoutTrailingBlanks(QString) in platform/text/engine_text.h. Every caller then includes that header and drops its own copy. It has to strip only the plain space, not general whitespace as QString::trimmed would, or results would change. Callers like programmeKey bind the function to a variable, so it should be a plain non-overloaded function. Tests should check that a string of all spaces becomes empty, that tabs and leading spaces stay, and that readRows still keeps null cells null.